When a replication action runs from the command line, any refusal or error it would normally show in a message box only goes to standard error. The command still ends as a success. A refusal such as a missing-permission notice should fail the command in the same way a logged error does, so that scripts can detect it.

Right now `myruncommand` installs a `YesPrompter` that answers every question Yes. Its `inform` and `error` both pass the text straight to `toStderr`. That text never reaches `mylog`, and that is where log lines get judged. I assume the failure verdict is probably built from `isFailureLine` over the logged lines, but I still need to confirm that. If so, a message that only appears in a box can never make the command fail. I'll give the prompter a callback that `myruncommand` binds to `mylog`. This keeps the prompter independent of the form. Then `inform` and `error` go through the log, and the questions still go to stderr, since answering Yes is not a failure.

An `error` text may not itself contain a failure mark. So I'll prefix it with "Greška: ", which `isFailureLine` already matches. `inform` texts are logged unchanged. The permission notice probably comes through `inform`, so "Nemate ovlašćenja" has to be added to the marks in `isFailureLine`. A test should check two things: an `error` call leads to a failing exit, and an `inform` carrying that permission text does too, while an ordinary informational message does not.